When the settings file is corrupt or cannot be written, the settings store does not handle it well. Today the damaged file can be overwritten, losing whatever could still be recovered. Writes also fail silently, so callers believe a change was saved when it was not. The damaged file should be kept aside where the operator can find it. Callers should learn when a written value will not survive a restart. The session should keep working on defaults either way.

Right now SettingsStore wraps a QSettings. checkStatus records a problem() message when the stored settings cannot be read, and defaults apply meanwhile. WriteSetting returns void, so a failed sync is invisible to callers. Nothing keeps the damaged file, so the next write probably replaces it. I want to move the damaged file aside and expose where it went through damagedCopyPath(), so the problem text can point the operator at it. Setting it aside can itself fail. In that case I do not want to keep writing into the same broken QSettings. Instead I fall back to an in-memory QMap held in m_memory. Values written during the session are still read back, but nothing lasts past it. Pulling group selection into openGroup keeps the QSettings setup in one place after a file has been recreated.

WriteSetting now returns bool: false when the value will not last, either because the sync failed or because we are on the memory map. Every caller probably needs a look so it can surface that. ReadSetting must return defaultValue only for keys never written, and that applies in the memory mode too. Tests should cover several cases. A corrupt file ends up at damagedCopyPath with its bytes intact and a fresh store is used. A failed move leads to memory mode, where writes return false yet read back. A sound store has an empty problem() and an empty damagedCopyPath().